Several window tests repeat the same eight lines of setup to get the main window running on the demo game and VEK folders, the way a player meets it after the first start. Those lines build both demo folders, record the VEK folder as the last-used one, and start the windows with a scripted prompt. The copies make each test harder to read, and they will drift apart as more tests need this starting point. The tests should share one way of reaching that state, and each test body should stay focused on what it actually checks.

Right now checkAndRepairOnWhatIsLoaded and pointingAtARowTellsWhatItsLoadReplaces each do the same steps. They create TestFolders without game files. They build DemoGameFolder and DemoVekFolder, checking each with QVERIFY. They write LastVEKDir into the game folder with the VEK path followed by CRLF. Then they construct a ScriptedPrompt and SelectorWindows on it and call start on the game folder. The rest of each test uses f, prompt and windows directly.

I'll put this into a small struct in the test file's anonymous namespace. It owns the folders, the prompt and the windows as members, and has a start() that returns bool. Member order matters. SelectorWindows takes a pointer to the prompt, so the prompt has to be declared before the windows. The folders come first so they are destroyed last, after the windows are gone. I prefer a struct that owns its members over a helper function, because SelectorWindows and the prompt have to outlive the setup. A function could not easily hand them back by value.

One cost is that QVERIFY can't be used inside a non-test helper. So start() gives up and returns false on the first failed build, and the test does QVERIFY(demo.start()). That loses the build error text the old inline checks also dropped, so nothing is lost there. To leave the test bodies untouched, each test binds local references f, prompt and windows to the struct's members. Where a test doesn't use one of them I should check for unused-variable warnings, but references like these usually don't trigger any.

No behaviour changes. The tests should pass exactly as before, which is the check. Alongside this, the production code is dropping its per-file fsPath helpers for a shared nativePath. The test-side cleanup is the same kind of deduplication, and it needs no new tests of its own.